The sending-progress line and the playback progress line each carry their own copy of the same rule: how wide the bar may be, when to drop it because the terminal is too narrow, and how to join the text and the bar. The two copies can drift apart. I want one place that owns this rule. Both lines should keep rendering exactly as they do today at every width.

Right now FormatSendingProgress and FormatProgressLine both work out the bar width the same way. They take the column count, subtract the text length, subtract 9 for the "  [", "] " and "100%" framing, and cap the result at kMaxBarColumns. If that width is below kMinBarColumns they fall back to FitColumns on the text. Otherwise they append two spaces and FormatProgressBar. The only difference is the text: the raw text in one function, and in the other a head built from the label and two FormatClockUs values. Duplicated arithmetic like this tends to diverge when someone tunes one copy.

I'll move the rule into a helper in the anonymous namespace. It takes the text as a string_view plus done, total and columns. Both public functions then just forward to it. Its declaration has to come before the two formatters. FitColumns and FormatProgressBar are called from inside it, so I need to check that both are declared before that spot, probably in the header. FormatSendingProgress used to build a std::string just to call FitColumns. If FitColumns takes a string_view, or anything a string_view converts to, the helper can pass the text directly. I need to confirm that too. The head in FormatProgressLine stays a local std::string and converts to string_view, so it lives long enough for the call.

Behaviour should not change, so tests should pin down the boundaries for both callers. One case is a width where the bar comes out exactly kMinBarColumns and is drawn. Another is one column less, where the output falls back to the fitted text. A third is a wide terminal where the bar is capped at kMaxBarColumns. For FormatProgressLine, one more case should check that doneUs above lengthUs is still clamped in the clock text.